The template store tests have grown into many small cases that repeat setup and assert one value at a time, so a failure reports only the first mismatch and hides the rest. The broken-list case hand-writes its JSON, which can drift from how records are really encoded. Nothing checks that a default base name with surrounding spaces is stored exactly as given. I want fewer, denser cases where related values are compared together, fixtures derived from real records, and the space-preservation behaviour pinned down, with no loss of what is currently covered.

Today the reload behaviour is split in two. `enabledTemplatesReloadWhatAnotherProgramWrote` checks that records written by another program load, and that built-in filtering follows the flag rather than the record's origin. `brokenStoredListReadsEmptyAndIsReplacedOnSave` builds a one-record list as a raw JSON literal with `isBuiltIn` left out and checks that it reads as empty. Both start from the same fixture domain and are really one story: what another program wrote, good or bad. I am merging them into `loadsWhatAnotherProgramWroteAndReplacesABrokenList`.

The literal bothers me more than the split. It copies the encoding by hand, so a renamed field or a change of ID format would quietly turn it into a test of something else. I am building the broken list from `customTemplate("x").toJson()` and stripping `,"isBuiltIn":false` from it. That probably relies on the compact member order the encoder produces. If the replacement ever matches nothing, the record stays valid, `customTemplates()` is no longer empty, and the `QVERIFY` fails loudly instead of passing. That is the failure mode I want. The decoder's own tests are moving the same way, building bad records from a good one with a single member removed or changed, so the two suites stay consistent.

Several cases make three or four `QCOMPARE`s in a row on one outcome: signal count, stored names and in-memory list. When the first one fails, QtTest stops and I never see the others, though seeing them together usually says whether the store or the save went wrong. I am folding these into one comparison of a `std::tuple` or `std::pair`. This applies to the update case, the move/delete rows, and the `bookmarkLastError` plus grant-data checks. The `spy.count()` type has to match on both sides, so I cast with `int(...)` in one place and write `qsizetype(1)` in the other. The settings getters return optionals, so the expected side wraps its values in `std::optional`. For the read-only message I give the template argument explicitly, so the literal does not deduce to a character array.

In the update case I am dropping the middle assertion that updating an unknown template emits nothing and stores nothing. The final tuple still covers it. If the stranger update had emitted, the count would be 2 rather than 1. If it had added a record, the stored names would not be exactly A and B2.

`staleGrantResolvesEvenWhenRenewalFails` rebuilt the same fixture and its own `LogCapture`. I am moving it to the end of `homeFolderGrant` with a comment, and reusing the existing capture after clearing it with `log.take()`, so the log check sees only the renewal failure. The separate `TemplateStore` built over `StaleBookmarks` stays, since the stale path needs that bookmark provider. Nothing else in the source has to change. These are test-only edits, though I should check that `customTemplate` and `toJson` behave as I assume.

For the shared store, I am setting the default base name to " Shared ", with a space on each side, and reading it back from the suite file. This pins down that the name is stored verbatim, not trimmed, and it is a cheap addition to a line that already writes through `shared()`. The move/delete rows also switch from `join(QString())` to `join("")` for brevity; the meaning is the same.